Several test files each carry their own hand-written wrapper for opening the core shared library and looking up exported symbols. The copies have already drifted apart, for example in how symbol lookup returns its result. The tests should share one wrapper so that fixes and behaviour stay the same everywhere.

Right now this test file defines a private LoadedLibrary inside its anonymous namespace. It calls dlopen with RTLD_NOW | RTLD_LOCAL, skips dlclose when the handle is null, deletes copying, and offers a templated Find<F> that casts the dlsym result. The other test has almost the same class, but its Find returns a raw void*. I want one shared definition in a support header under yol::testing. That header should keep the templated Find, because the call sites here already use it. In this file I pull it in with a using-declaration, so the test bodies stay as they are.

One thing I need to watch: this file is inside namespace yol, so the unqualified testing:: name should resolve to yol::testing rather than gtest's ::testing. I still need to confirm that with the compiler. In the other file, which sits outside yol, I spell out yol::testing in full. Its call sites used the void* Find and probably need to switch to the templated form. I still need to check that. The existing export-reachability tests should keep passing unchanged. They also cover the case where the load fails and Loaded() returns false.